The tray icon and the program's window icon each come from a single fixed-size PNG, so they look blurry or badly scaled at the sizes desktops and trays actually ask for. The application should supply properly sized artwork for both, so icons render crisply on every panel, dock and dialog.

Right now CreateTray picks one of three resource paths from a local static array, indexed by m_nInstance and clamped to index 0 outside 0..2. It builds a QIcon from that one image. Window icons elsewhere load a single 128-pixel image. Qt then has to rescale that lone bitmap for every requested size, which is the cause of the fuzzy icons. I want one place that builds multi-size icons: a tray icon that adds 16, 22, 24 and 32 pixel files for the chosen instance number, and a program icon with sizes up to 256. I keep the same clamping rule for the instance index.

Putting this in the platform layer, not inline in CreateTray, matters because the dialog constructor, makeDialogWindow, main and the tests all need the same icon. If each built its own, they would drift apart. So each of those files that does not already include platform/QtMessageBox.h needs it included. The tests should compare window icons against platform::programIcon() at 32 pixels rather than the old path, and create trays with platform::trayIcon(0). I also still need to check that the resource file lists every new sized PNG.